The DISPID on IVel5SpcDocument that returns the document's bill of materials (an IVel5Specification) has a name that reads as if it returned the document's own specification. Readers confuse the two. Give the member a name that says what it returns, and keep behaviour the same.

In VelmarNormset3D::CreateSpcObjects, when no 3D document is in play, the code gets the active SPC document from the application. It asks that document for DISPID 3 through the enum member IVel5SpcDocument::Specification, casts the result to IVel5Specification, and passes it to CreateSpcObjectsForSpec with false. The interface comment already says DISPID 3 is "its bill of materials". The name Specification repeats the interface type rather than saying what the property is, and that makes the call site misleading.

I am renaming the enum member to BillOfMaterials and keeping the value 3, so the dispatch call does not change. The other choice is a comment at each use, but that keeps the misleading name in place, so I prefer the rename. Every reference has to move with it: this call site and the test double in Document's constructor that registers the return value for that DISPID. A project-wide search should confirm nothing else still uses the old name. Existing tests that drive the SPC-document branch should pass unchanged, because the DISPID value is the same.